The random-write test for the barcode widget brings the control back to a drawable state with its own hand-written list of setter calls, separate from the table of writers that the test exercises. The two lists can drift apart, so recovery may take a path the random writes never use. Recovery should go through the same C++ writers as the random writes, keyed by their names, and still end in a paint that must not fail. It should also no longer need std::function.

Today `Recover` builds an array of `std::function<void()>` lambdas. Each one calls a `TBarCode` setter directly: `SetAutoWidth(false)`, `setGeometry(0, 0, 200, 60)`, and so on through `SetBarCode("QM")`. It swallows any `Exception` from each step and then calls `Repaint()`. The same test file already has `Writes`, a table of named writers whose `Cpp` member applies a `QVariant` to the control; the geometry entry, for example, calls `setGeometry(v.toRect())`. Recovery therefore duplicates knowledge that `Writes` already holds. If a writer's conversion changes, recovery does not follow it.

I am replacing the lambdas with an ordered table of property name and `QVariant` value. `Recover` walks that table in order and, for each entry, finds the `Write` whose `Name` matches and applies its `Cpp` writer. It still catches `Exception` per write, because a write can fail while later settings are still hostile. The final `Repaint()` stays outside the try so that it must succeed. The order matters: `AutoWidth` is turned off before the geometry is set, and the bar type is set before the code.

Enumerations now pass as plain integers such as 0 for `Alignment` and 6 for `BarType`. I need to check that these map through the `Writes` conversions to the enumerators the old code used (`taLeftJustify`, `toLeftRight`, `tsNone`, `csNone`, `bcCode128B`). A name with no matching entry in `Writes` would be skipped without any sign. A misspelled key would therefore weaken recovery quietly, and a check that every `Drawable` name appears in `Writes` would pin that down. The `<functional>` include goes away, and `<string>` and `<utility>` have to be included for the name comparison and the pairs.